The transfer test still requires the controller to echo per-file progress as a status line (a file name followed by "100%"), which duplicates the transfer bar and label. Transfer progress should be checked through the dedicated transfer widgets, which carry it.

Right now the resume test spies on both the transfer bar's valueChanged and ContentController::statusMessage. After the interrupted transfer resumes, it checks three things. The bar must pass through a value strictly between 0 and 100 and also reach 100. The transfer label must read "Transfer file (notes.txt)". At least one status line must start with "clip (1).mpg " and end with "100%". That last check ties the test to a text format that repeats what the bar already shows. I am also moving the ContentController widget bundle to designated initializers, here and at the other construction sites, so each widget is matched by name and not by its position in the list.

I will drop the status spy and its assertion rather than rewrite the expected string. The bar values and the label text already show progress and which file is in flight. The listing count, listings(kFirst) reaching at least listedBefore + 3 within 10000 ms, still shows that each 100% report refreshed the player. The test should keep pinning down three things: a partial value below 100 after the resume, completion at 100, and the final label text. Whether statusMessage is still emitted for transfers elsewhere probably needs a look.